Many functions on the UI loop thread repeat their `REQUIRES(app.loopThread)` (or `REQUIRES(ia.app.loopThread)`) annotation on the definition, even though the declaration is where the thread-safety contract is stated. The duplication clutters signatures. It forces wrapped lines, and it invites the declaration and definition to drift apart. The definitions should be plain again, and the thread-safety analysis should still enforce the same loop-thread requirement at every call site. Functions whose only annotation is on their definition need to stay protected. The code should also stay clang-format clean afterwards.

Right now the overlay layout helpers (`editorIndent`, `editorTextWidth`, `listSectionLines`, `selectedSettingsDescription`, `fullOverlayRows`, `overlayReservedRows`, `appendEditorRows`, `appendFullOverlayRows`, `appendListOverlaySection`) all carry `REQUIRES(app.loopThread)` on their definitions. The same pattern appears in the transcript, render and prompt-submission code: `pushTranscriptEntry`, `writeTerminal`, `layoutTranscript`, `renderLiveRegion`, `submitPrompt`, `switchModelByIndex`, and others. Clang's analysis reads the attribute from the declaration that callers see. So the copy on the definition adds nothing when a prior declaration already has it. It only adds noise, and several signatures had to wrap onto a second line just to hold it.

The plan is to drop the attribute from these definitions and leave the declarations alone. Moving the annotations around is not the goal, and neither is weakening them to comments. The capability stays on the declarations, so calls from the wrong thread still get caught.

The key edge case is a function with no separate declaration. If the definition is the only place it is declared, removing the attribute removes the requirement entirely, and the analysis would stop checking its callers. That is why I am leaving some definitions annotated: `appendStandInOverlayRows`, `layOutChangedEntries`, `buildLiveRegionLocked` (which also requires `app.streamingLock`), `keepRegularHistoryWhole`, and `liveRowText`. I assume these have no prior declaration, but I still need to check each one. The opposite risk applies to the helpers I do strip inside anonymous namespaces, such as `editorIndent` through `appendEditorRows`. For each of them I have to confirm that a forward declaration carrying the attribute exists earlier in the file. If one doesn't, the attribute has to stay.

A few other things need attention. Shorter signatures let `appendTranscriptLine`, `pushTranscriptEntry`, `runQueuedAfterCompaction` and `renderTranscriptEntries` fit on one line, and `renderTextBlock` lose a line, so clang-format must be rerun. The reformat also touches unrelated wrapping in the UTF-8 match-range code (`decodeAt`, `mapRow`, and a ternary's alignment). That is formatting churn only, with no behavioural change. I also need to check whether headers or other translation units define more loop-thread functions with the same duplication, and treat them the same way for consistency.

There is no runtime behaviour to test here, since the attribute only affects static analysis. What matters is the build. Compiling with `-Wthread-safety` should produce no new warnings. The analysis should still flag a deliberate call to one of these functions from a context that doesn't hold `loopThread`. That check confirms the requirement survived on the declaration and wasn't silently lost. A clang-format check should pass on every touched file.